The agent connectivity engine guards its absent-since and connected-since maps with a plain mutex that the compiler knows nothing about. An unlocked access would build without warning. The engine should take part in compile-time lock checking, as the store and pool code does, so a missed lock is caught at build time.

Today Engine holds a std::mutex mu_. Tick and OnMuteChanged lock it with std::lock_guard before they touch absentSince_ and connectedSince_. Nothing ties those maps to the mutex, so Clang's thread-safety analysis cannot flag code that reads or writes them without the lock. The store and connection pool are moving to base::Mutex and base::MutexLock in this same change, and the engine should match them. In the header I include base/thread_annotations.h, change mu_ to base::Mutex, and mark both maps GUARDED_BY(mu_). In the source, both std::lock_guard<std::mutex> uses become base::MutexLock. Neither site unlocks partway through, so a scoped lock is enough.

Any other method that touches the maps without taking mu_ will now fail analysis, and I probably need to check the rest of the class for that. Helpers that expect the lock to be held would need REQUIRES(mu_). Behaviour is unchanged, so there is nothing new to test beyond the existing tests. The real check is a clean build with thread-safety warnings turned on.